Some tape files carry a header that names the wrong machine or video standard, so the scan settles on the wrong clock and the wrong loader naming. Timings come out wrong, and VIC-20 ROM blocks can end up mislabelled. Users need to be able to name the machine and/or the video standard themselves. That choice should override both the header and what the pulses suggest, and the report should still say what the header claimed.

Today settle_machine takes the header's platform and video through machine_from_header, lets judge_machine overrule them when the blocks clearly show another machine, and then renames the ROM loader blocks to the VIC-20 family if the result is a VIC-20. Nothing lets the user step in, so a header that lies can only be corrected when the blocks happen to contradict it. I'll pass a choice into settle_machine with separate "given" flags for machine and video, so either one can be set alone. The choice is applied after judge_machine and has the final say. The clock must then be recomputed with machine_clock for the resulting pair, because changing only the machine or only the video also changes the clock.

The note should read "as chosen; the header says …" followed by the header's own machine and video, not the judged ones. That way the user can see what they overrode. The choice is applied before the loop that sets the rom family, so choosing vic20 also renames the ROM blocks. The parameter defaults to an empty choice, so existing callers keep their behaviour, and catalog_tape_bytes threads it in from the catalog options through finish_catalog. Tests should cover: a video-only choice keeps the judged machine and changes the clock; choosing vic20 flips the ROM block family; an empty choice leaves the result unchanged.